When chunk counting reads a very long input record, the reader keeps the whole record in the queued batch, even though only its first max_chars_per_doc code points are ever counted. A few huge records can therefore use a great deal of memory. An allocation failure or any other exception from the reader or the counters also escapes uncaught instead of ending the run with a clear error. Queued documents should hold only the part that gets counted. Batches should still close by the records' full sizes. Out-of-memory and other unexpected failures should be reported as errors that name the input file.

Right now enqueue_record pushes the full record text into batch.docs, and process_text truncates it to max_chars_per_doc later, using truncate_utf8 into a copy. That means a batch, and every batch waiting in the task queue, holds whole records that are mostly thrown away. I'll give the counting module a counted_part helper that returns a string_view prefix of max_chars_per_doc code points, or the whole text when the limit is 0. It returns early when the text's byte size is within the limit. process_text will use it, and the reader will store only that prefix. I keep adding text.size() to batch.bytes so that chunk boundaries and the byte budget behave as before. ChunkTask::docs and the build_count_chunks comment need to say that docs are counted parts.

Separately, for_each_text_record can throw, for example bad_alloc on a huge line. I'll wrap the prescan and the producer calls in try/catch and build the message through caught_failure_message. The header lists the resulting texts: "out of memory while reading/counting input file: " + id, or "unexpected failure while ...". The counting-side path in the workers probably needs the same wrapping, and that still needs a look. Tests should pin three things. Stored docs are truncated at a code-point boundary and not mid-sequence. Batches still flush by whole-record bytes. A thrown exception yields the documented message with a redacted id.